Every report definition currently builds its layout items with its own private helpers: its own label and text-box makers, and a hand-assembled bold title, right-aligned page number and page count. The "印刷日 … Page n / m" header strip is also written out item by item in each report. These copies have already drifted apart, with different signatures and char* versus QString. The report module should offer one shared way to build these items, so reports stay consistent and new ones take less code.

Right now the statistics report and the call-history report each define their own file-local `label` and `box` in an anonymous namespace. One takes QString, the other takes const char* and converts with fromUtf8, and only the latter accepts a field name. Both also hand-build a title label at height 360 with size 16 and bold, a PageNumber item named txtPage aligned right, and a PageCount item named txtPageCount, each 270 tall. Then they list the six print-date and page items at top 90 with slightly different lefts and widths. I'll move all of this into the report module next to `defaultText`. `label` and `box` default height to 270, and `box` takes an optional field. `field` names the box after its field, which covers the detail rows where the name and field repeat. There are also `title`, `pageNumber`, `pageCount` and a `printDateAndPages` that takes a small `Span` of left and width for each part.

I'm passing spans rather than computing offsets because the two reports place these parts differently: 10530/11340/13500/14040/14400/14670 in one and 11070/11880/14040/14580/14940/15210 in the other, with different date widths. Both must keep their exact positions. Callers that pass string literals still compile, because they convert to QString implicitly, so the call-history report can drop its char* versions. Then each report uses `report::box`/`label`, and the tack report can stop using ItemKind where it no longer needs it. A test should check that the helpers keep the names, sizes, alignment and 270 default the old code produced, and that `printDateAndPages` returns the six items in order at the given top.